Saving the result file can go wrong in ways the engine does not catch. The file is written under a temporary name and renamed over the target, so a write-protected result the owner meant to keep is silently replaced, and a result name that points at the running program can overwrite the engine itself. A target that is a directory or a special file only fails late, after the whole simulation. Temporary files left by crashed runs pile up. A dose grid holding non-finite numbers is written as if it were valid. Each of these cases should be refused with a clear message, and leftovers from crashed runs should be cleaned up.

Today writeFileAtomically builds a temporary path of the form "." + name + ".part" + pid next to the target, opens it with O_CREAT | O_TRUNC, writes the bytes and then renames it over the target. Nothing checks what the target is first. Because rename replaces the destination whatever its permission bits, a result the user made read-only is lost anyway. If the result name resolves to the running executable, the engine replaces its own program file. A directory or a device named as the target only causes a failure at the end, after all the simulation time has been spent.

I want one function, resultTargetProblem, that looks at the target and returns a readable reason, or an empty string when the target is acceptable. It uses lstat, so a symlink is judged as a link and not as what it points to. A missing target is fine. A directory is refused, and so is anything that is neither a regular file nor a link. A regular file with no write bit for user, group or others is refused as write-protected. For the program itself I stat /proc/self/exe and compare it with a followed stat of the target by device and inode. That catches the program under any name, and also through a symlink. writeFileAtomically calls this first, but the engine should also call it while it loads the run, so the refusal comes before the simulation and not after it. For that, the function has to be reachable from outside this file, and I still need to check the header and namespace placement.

For temporaries, the name should come from one helper, temporaryResultName, so that the writer and the cleaner always agree on it. I get the stem by building the name for pid 0 and dropping the last character. removeStaleTemporaries then reads the directory and considers only entries that are the stem followed by one to ten digits. It skips a pid above 2147483647 so the cast to pid_t cannot wrap. A file whose pid is another live process is left alone: kill(pid, 0) succeeds, or it fails with anything other than ESRCH. That protects a second engine writing into the same directory. The file carrying our own pid is removed, which is harmless because we are about to recreate it. Pid 0 is treated as stale. If the directory cannot be opened, the cleanup gives up quietly, because the open that follows reports the real error.

A non-finite dose is a separate hole. It can come from a tiny in-air reference blowing up the normalisation, and it would be formatted into the file as garbage. doseIsFinite scans the whole float array with std::isfinite, and the engine should refuse to write the file and exit with the result-lost status.

While touching the formatter, I want to replace the literal widths and the 2 × axial × depth line count with named layout constants: the field width and decimals per quantity, kDoseKinds and kResultLines. The dose grid header then takes its dimensions from the same layout header, so the file format is defined in one place. The output has to stay byte-identical.

Tests should pin down several things. A read-only existing result is refused and left untouched. A result named like the program, under a copied or renamed executable, is refused before any simulation. A directory as the target is reported as a directory. A stale ".name.partN" file for a dead pid is removed, while one for a live process survives. The result file size for a normal run is unchanged by the constant refactor.